In ImageLines::WuLine, every non-horizontal line pays for two divisions to narrow its major-axis column range to the clip's minor extent. This happens even when the line lies entirely inside that extent, where the narrowing can change nothing. The division work should be skipped in that case, with identical output, because this is a hot drawing path.

Right now WuLine clamps first and last to the line's rounded span and to majorLo/majorHi. Then, whenever slope is non-zero, it computes u and v by dividing (minorLo - 1 - b0 + 0.5) and (minorHi + 1 - b0 + 0.5) by slope. Those values pull first and last in to the columns where the line crosses the clip's minor band. The point is to make a far line that only clips a corner cheap. But most lines sit fully inside the band, and there the two divisions buy nothing, since the band-derived limits include the whole span anyway, padded by one row each side and by the extra -1 on first. I'll guard the narrowing so it runs only when min(b0, b1) < minorLo or max(b0, b1) > minorHi.

Because the minor coordinate is linear in the major one, both endpoints inside the band means the whole segment is inside, so skipping is exact. Boundary equality counts as inside, which is fine given the ±1 margins. I'll update the comment to match. Tests should check that in-band lines, boundary-touching lines, and corner-crossing lines all render exactly as before.